The program-path test clicks OK on the login page and then immediately picks "SDIS du Gard" and the "104 PC Colonne Céven" device. The login and the SDIS and device lists are now read off the UI thread, so the choices may not be listed yet. The test needs to wait for those lists so it passes reliably.

The test TEST(ProgramPath, LoginDeviceUpdateThenTheServersConversations) clicks btOk, asserts the tab is TabSelectionExpediteur, and sets cbSdis by findText. Then it sets ComboBox1 by findText and clicks btChargerInfos. When these reads were synchronous, each step was ready as soon as the click or the index change returned. Now they happen off the UI thread. So findText can return -1 and set an empty selection, and the device list may still hold the previous SDIS's entries, or none.

I'll wait with WaitUntil on Main->ListesEnCours() == 0, with a 10000 ms limit, at two points: after the OK click, and again after the SDIS change, before choosing the device. Another approach is to wait until findText finds the specific entry, but ListesEnCours is the frame's own count of pending reads. It also makes sure the tab check runs after the login has settled. Some fixture-based tests use this same wait.